Saving the scores table can silently drop a player's records. The per-player limit on kept records is counted on the name and category glued together, so "X10" in category 0 and "X" in category 100 share one count. Each name and category pair should keep its own best records.

Right now SaveToText walks the records from best to worst. It bumps counts[rec.name + rec.category] and skips a record once that count passes kKeptPerPlayer. Gluing the two strings with nothing between them is ambiguous: "X10" plus "0" and "X" plus "100" both give "X100". If ten "X" records in category 100 are written first, a later "X10" record in category 0 finds the limit already used up and is dropped from the save. The existing test SaveCountsByNameAndCategoryJoined locks in that wrong result by expecting zero "X10" records.

I'll put a TAB between the name and the category in the key, since a TAB cannot appear in either field and so no two pairs can collide. A pair-keyed map would also work, but the separator is the smaller edit. I'll rename the test to say each pair is counted on its own, fix its comment, and expect one saved "X10" record while the ten-each counts for the two "X" pairs stay as they are.